Today the encoder parameters, rip parameters and the track-aftercare interfaces all use the progress-callback type by its bare name. That name is now supposed to be reached through the shared common namespace. Every place that stores or passes a progress callback should name it that way, so these headers build against the namespaced type and read the same everywhere. Behaviour must not change.

Today EncodeParams holds its progress member as a bare ProgressCallback defaulting to nullptr, next to the userData pointer handed back to it. RipParams, encodeParamsOf, TrackAftercare's prepareTrack and finishRun, and PreviewMaker's overrides and helpers spell it the same bare way. The type is meant to live in tonvale::common, so the unqualified spelling probably only works through some leaked using-declaration or an older global alias. I would rather qualify each use fully than add a using-directive in a header, which would push the whole namespace into every file that includes it.

The default of nullptr, the "false cancels" contract and every other field stay as they are. Only the type's spelling changes, plus the comment columns in EncodeParams and the line breaks of the lengthened signatures, which need redoing because the longer name is wider. The overrides in PreviewMaker have to match the base-class signatures exactly, so I change them together with the base. Other callers probably need a check too. No behavioural test applies: a clean build of the encoder, rip and preview code is the real check.